The header comment of the benchmark file does not say two things a reader needs when reading the results. The CPU column for the round trips does not include the CPU time of the oltmgr-sim program, which runs as its own process. The comment also does not say how that program is started, or when it stops. Without this, the CPU figures for the oltmgr-sim gets can look far too low, and someone running the benchmarks may wonder whether a separate program is left running afterwards. The comment should state both points.

Right now the header says the round trips' CPU column is the CPU time of the whole process, with the peer or echo thread included. For the gets answered by oltmgr-sim that is misleading. That program runs apart, so its CPU time is not in the measure, and a reader would think the manager's answering rate costs less than it does. The closing paragraph only covers the in-process OLT manager, which is started once with the channel. It says nothing about how the sim program lives.

I'm keeping this to the comment, because that is where readers look to understand the columns. I'll add a short clause to the CPU sentence saying the oltmgr-sim program's time is not counted. I'll also extend the last paragraph: where the program is built, it is started once, runs quiet, and ends with the run. I'll re-wrap the first paragraph as well, since its lines break oddly. The launch code probably already works this way, but I still need to check that it really starts the program only once, silences its output, and stops it at exit, so the wording stays true. No test applies to comment text.